The root tab bar can be built without some of its tabs, and then that tab's button is hidden. But if code triggers the missing tab's tap handler directly, the tab bar still acts on it, which can change the selection or touch a view controller that does not exist. Also, the cascade grid can tell the bar that its filter view is expanding or collapsing before the bar's view has loaded, or after it has gone. The bar then recolours views that are not there. A missing tab should do nothing when asked for, and these colour calls should be harmless when the bar has no views.

Today didTapFavoriteButton, didTapCascadeButton and didTapInboxButton assume their tab exists. Each one checks whether its button is selected, may reset the accessory view, and then goes on to switch and select. When the tab was not given at construction, the button is only hidden. It is still there to be tapped from code, so the handler can mark a hidden button as selected or switch to a nil view controller. In the same way, cascadeViewControllerWillExpandFilterView and cascadeViewControllerWillCollapseFilterView call bottomBarView_, tabBar_ and blurView_ directly. Those members probably stay null until the view loads, or become null after it goes, so an early or late call from the grid dereferences nothing.

I want the smallest guards at the entry points. Each tap handler returns first thing if its own controller is null: favoritesViewController_, cascadeViewController_ or inboxContainerViewController_. That way the selection, the accessory reset and anything the handler reports are all skipped. Each colour callback returns unless all three views are present. I check them here rather than calling a view getter that might force the view to load, because a bar that is not on screen must not load just to recolour. I still need to look at whether showInboxContainerViewController and the other show paths already guard a missing controller, since the test calls that path as well.

The tests should pin both cases. For the colours, build a fresh controller that has never been shown, call expand and then collapse, and check that isViewLoaded() is still false. For the missing inbox, call didTapInboxButton and showInboxContainerViewController, drain the animations, and check three things: the grid is still the current controller, only "Cascade" is selected, and no events were recorded.